The work-order history reads (opening and closing queries, marking an order finished, looking up a technician's name) are tied to the global connection. They should run on whatever connection the caller hands them, so the form, benchmarks and tests choose the connection explicitly.

Right now AbreConsultaOT, CierraConsultaOT, MarcaOTFinalizada and NombreTecnicoOT are free functions that each reach for gConexion() internally. I want them to run on a connection supplied by the caller. So I'm making them members of a HistorialOTAlmacen that takes a ClsConexion at construction and uses conexion_. The pure query builders like ConsultaCronogramaOT stay free, since they only build SQL text. I'm choosing a small store object over adding a connection parameter to every call, because the form opens and closes several recordsets per load, and one object per method keeps those calls short.

Every caller has to change with it. The form methods (CargaOTPendientes, EscribePendiente, CargaOTFinalizadas, CargaTareasOT) each build one historial from gConexion() and must close through that same instance. The benchmark's Lee helper also moves over. In this test file, the technician-name checks need to build the store on gConexion(). They should still pin down that an invalid QVariant gives an empty name and that "0003" resolves to "Carlos Ruiz".